The plot-side test fixtures each copy the same boilerplate that frees file units, clears the error state and resets plot data in SetUp and TearDown. The copies have already drifted in order and in what gets reset. I want a single shared clean-run fixture so every suite starts and ends from the same state.

DomainCreateTest derives straight from testing::Test. Its SetUp calls reseterrorstate, then freeunitall, then resetplotdata. Its TearDown makes the same three calls in a different order. Other suites vary: ReadServices' TearDown never resets plot data, and PlotSetup wraps the calls in a static reset. These copies drift because each suite keeps its own. I'm adding a shared base in the test kit that owns this cleanup and moving the fixtures onto it, including DomainCreateTest. Its SetUp will call CleanPlotRun::SetUp first and only then set plot_data.prefix under the temp dir, because a reset done after the prefix is set would wipe it.

Its TearDown override can go away entirely, since the base provides one. Suites that still override TearDown, such as SpecialPlots, PlotSetup and ModelFiles, must chain to the base after their own work. The tests themselves should behave exactly as before. A run of the whole suite in one process should pin down that no unit or error state leaks from one test into the next.